When the tray program starts, the window and its tray icon appear only after the maker's configuration has been downloaded. If the maker's server accepts the connection but never answers, the tray stays absent until the configuration time limit runs out. Choosing "Sortie" or sending a stop signal during that wait should end the download. The tray should show as soon as the channels are open, and the download should run behind it. Separately, starting from the menu entry should bring the window forward even when its first argument is the autostart's.

Today the start-up lambda posted to the engine thread calls `engine->startUp()`, and the window is built only when that returns. `startUp` does everything in one step: it opens the channel module and sets each channel's activation from the modules' visibility. It then calls `UpdateConfiguration(false)`, which may wait up to ConfigTimeout seconds on a silent server. The window, its tray icon and the stop signals all sit behind that wait, so nothing can end the program early.

I will split the engine's start into `openChannels`, which returns the start with its activation already filled, and `refreshConfiguration`, which does the download and then emits `channelActivationChanged`. `startUp` stays as the two calls in sequence, so other callers keep working. The session posts `openChannels`. Once the window and `m_stopSignals` exist, it queues `refreshConfiguration` on the engine thread with a shared copy of the start. The new activation reaches the window through the engine's signal, not through the return value. A failure, if the window still exists, goes to `handleError`. The download is queued before the screenshot branch and its early return, so it also runs in the screenshot case. When a server is set, the engine logs "Téléchargement de la configuration…" first, so the journal shows what is awaited.

I also bring the window forward after `showAtStart` when `m_options.show` is set.

A test should pin down the behaviour against a silent server. It should log the timeout line when the limit is reached, log the interruption line at once after a cancel, leave the settings unchanged in both cases, and restore the HTTP client's own timeout afterwards.